The port selector misbehaves around a port given for a single run. After the list drops down or an entry is picked, a long port path can show only its tail instead of its start. The one-run port must still not be saved when the window closes, even if the list was dropped down or other settings changed. Only a port the user picks again should persist.

Today `portCombo()` hands out a plain `QComboBox`. The constructor casts it back with `qobject_cast` just to connect `aboutToDropDown`. `PortComboClick` writes the chosen entry's name with the generic `setEditText`. That bypasses whatever the port selector does for its own text. So the line edit is probably left with the cursor at the end, which hides the start of a long path. It may also lose track of whether the text came from the user or from the one-run choice. I want every write of a port name to go through one selector method, `setPortText`, so scrolling back to the start and tracking where the name came from live in one place.

Typing the accessor as `PortComboBox *` removes the cast and lets callers reach that method. Whether `setPortText` already exists or has to be added still needs a look.

The test should extend `aPortForOneRunIsNotSaved`. Show the window, drop the list down, and check that the cursor sits at position 0. Then change the baud rate and the splitter and close the window. `SerialPort` must stay COM3. A port picked again with `SelectPort` must still be saved.